The log writer tests check every file byte for byte, so each of them spells out the whole header block, the separators, the date and the clock text. One change to how a header or a time reads breaks half a dozen unrelated tests, and it is hard to see what each test is really about. I want the header and row texts checked once, directly and for each form: all columns, the comma separator, no column at all, and an unknown file type. The file tests should then check only what they are for: when rows appear, their values, headers, and failure handling.

Today the writer tests build the expected file from a header helper and two ready-made blocks, kAllColumns and kMatOnly. They compare the file bytes against those blocks plus literal rows such as "0;45;123;…;12/4/2026;09:15 AM\r\n". Most tests therefore depend on the degree sign, the bracketed names and units, the separator, logDate and logTime, and the fixture's clock. Some tests also set the clock to other times just to vary the row text. The comma test, the no-column test and the odd-file-type test exist mostly to pin down texts, yet they go through the whole dialog, the timer and the file.

I want to split this along the line the code already has. The texts come from forming the header block and forming a row from the station state, and only the writer's timing and appending touch the file. So LogTexts becomes a fixture on StationFixture with a small select() that clears SensorSelection and ticks the given columns. It calls headerBlock and logRow directly. The header cases cover all columns with semicolons, columns 0 and 1 with commas (LPC and LFC), and no column, which leaves "[CNT ];[Date];[Time]". Each expects the four lines: empty, names, units, and the quoted empty line. On Windows the degree sign is one byte in the file, so I map "°" in the formed lines to kDegree before comparing. For rows, I use LogFileType 1, LogRowCounter at 3·kFixedOne, and columns 1 and 7 with Readings[16] and Readings[7], which gives "3;123;85;" plus the date and time. I also check that LoggedReadings[16] took 123. The same counter with commas and no column gives "3," plus the date and time. A file type of 7 gives no row at all. That replaces the file-level odd-type test, which also asserted that the counter still advanced. That counter detail is no longer pinned.

For the file tests I add a reader, logged(). It splits the file at CR LF and reports any tail without CR LF, so a missing line ending still fails. It turns each empty line plus the three following lines into "header". For each row it keeps the cells before the date and time, split on either separator and joined by blanks. The tests then read like "header", "0 45 123 7 -3 60 80 31 85". That keeps the values, the order, the numbering from zero and the repeated header after a restart, without repeating the texts.

Some things are then left to other tests or dropped as noise: the Timer15 interval checks, the LogHeaderWritten and LogRowCounter spot checks, and the clock change to 14:05 in the raw test. The separate comma file test goes away. Instead the five-minute test uses the comma choice and asserts that the file contains no ';' at all, so the chosen separator still reaches the file. The intermediate advance to exactly five minutes is redundant, because advancing to just before ten covers it. The display/plot include probably has no use left here, so I drop it.

The full-disk test used the header string's size to place the second limit inside the row. With the string gone, I need a number. The header for one column is 2 + 27 + 2 + 27 + 2 + 2 + 2 bytes, which is 64 with CR LF included. I write that as a named local with a comment, so the limit of headerSize + 10 still falls inside the row.

What must hold afterwards: each header form and row form is pinned exactly in LogTexts, including the unknown type yielding nothing. The file tests still catch a missing CR LF, a lost or duplicated header, and wrong values or counts.